Several menu screens, including the online pages, network configuration, the network wizard and the highscores screen, each place their corner and bottom-centre buttons by hand with their own copies of the inset and width values. The shared menu helpers can only make a Back button captioned "Back" on the left and always add snowfall. That is too little for screens that need a Cancel or OK caption, a right-hand or centred button, or no snow. The bottom-row layout should live in one place so every screen stays consistent.

Right now `setUpMenuScreen` always sets `pPostObject` to the global snowfall. `addBackButton` always builds a `MenuBackButton` captioned `STR_BACK`, centred `BACK_INSET` (80) in from the left corner column at `-originY`, with a width of 160. Any screen that wants a different caption, the right-hand corner or the middle, or no snow skips these helpers. It then repeats `CORNER_INSET`, `BUTTON_WIDTH` and the x0/y0 arithmetic itself. Highscores even sets up its background by hand just to leave snowfall out.

I'll give `setUpMenuScreen` a snow flag that selects between snowfall and `nullptr`. Existing callers keep their behaviour, probably through a default of true. The horizontal placement moves into one function, `bottomSlotX`, with three slots. Start is `-(originX - 80)`, which equals the old `80 - originX`. End is the mirror of that. Middle is 0. A generic `addBottomButton<T>` in the header then builds a button of any type in a slot with a caption, and it probably also takes care of the width and the `-originY` row. `addBackButton` becomes that call with the Start slot and a caption parameter, probably defaulting to `STR_BACK`. I prefer this to giving each screen its own helpers because the checkbox in the wizard also needs the End column's x but a different row, so exposing `bottomSlotX` covers that case too.

The callers need updating: the online page, network config, the wizard and highscores. The wizard's help button moves to the Middle slot. Highscores passes false for snow. A test should check that Start and End are symmetric around zero and 80 in from `originX`, that Middle is 0, that the flag leaves `pPostObject` null, and that the caption reaches the button.